When SDL video startup fails because no display is found, the explanation it gives about WAYLAND_SOCKET should come from the same reading of that variable that drove the driver choice. Today the variable is looked up twice, so the decision and the message could disagree.

Right now StartSdlVideo reads WAYLAND_SOCKET once to pass into ChooseVideoDrivers. If choice.drivers comes back empty, it reads the variable a second time to decide which suffix to append to kNoDisplay. The two reads are separate getenv calls. If anything changes the environment between them, the message can say "neither is set" while the choice actually considered a socket, or the reverse. It is also simply duplicated lookup logic.

I am reading the variable once into a local named socket and using that single value for both the ChooseVideoDrivers call and the NonEmpty check. DISPLAY and WAYLAND_DISPLAY are each read only once already, so they stay inline. I keep the message text as it is. A test that leaves DISPLAY and WAYLAND_DISPLAY unset should check both suffixes: with WAYLAND_SOCKET set and SDL_VIDEODRIVER unset it expects the wayland-only hint, and with everything unset it expects "(neither is set)".